When a requested uncertainty is refused, the code that picks which option and text to name in the error uses nested conditionals on the library's name for the refused value. Any name other than "eff" or "eff_sigma" quietly falls through to "--b-sigma". That fallback can blame the wrong option if the library ever reports another name. The number options also appear in two places that can drift apart. I want one place that ties each option to its library name and user text, and a refusal that names exactly the option the library refused.

Today `number_options` is a bare list of option strings, used only to OR `with.given(option)` into `u.columns`. When `problem_with_uncertainties` refuses, `check_uncertainty_options` compares `refused->name` against "eff" and "eff_sigma" and builds both the option and the text with chained ternaries. Anything else becomes "--b-sigma" with `texts.b_sigma`. So the mapping from library name to option to text lives in a conditional, separate from the list, and it has a catch-all default.

I'll make each entry of `number_options` carry three things: the library's name, the command-line option, and a pointer to the matching `std::string` member of `uncertainty_texts`. The columns loop then reads `n.option`. The refusal becomes a search: for the entry whose name equals `refused->name`, call `with.refuse(n.option, texts.*n.text, refused->problem)`. I could have used a switch or a small lookup function, but that would keep the mapping apart from the options list. A member pointer keeps it in the table and lets the array stay `constexpr`. The entries hold string_views and a member pointer.

One edge case: if the library reports a name missing from the table, nothing is refused. Before, "--b-sigma" was refused. I should check that `problem_with_uncertainties` only ever reports "b_sigma", "eff" or "eff_sigma". Whether `with.refuse` returns or throws does not matter here, because at most one entry matches. Tests should check that each refused value names its own option and the user's text for it, especially "--b-sigma", which used to be reached only through the fallback.